The list box needs a way to hide a column from everyone but the code that owns it. Today, hiding a column only takes it off the screen. A screen reader still walks the hidden cells and reads their texts aloud. A click or an arrow key may also make a cell of that column current. The owner, however, must still be able to read and write those cells by row and column, as before, including rows added or expanded while the column is hidden. When the column is shown again, its texts should be back in place, both on screen and for a screen reader.

Right now Cell() and setCell() go straight to the item's display text through item->text(column) and item->setText(). That text is the only place a cell's words live. Hiding the column through the view's own hiding clears it from the painted area, and isColumnHidden() reports it. But Qt's accessible tree names the cells of every column after their display text, hidden ones included. So a screen reader still finds "A names" in a column the user cannot see. I can't simply leave the text where it is and hide the column. I also don't want to filter the accessible tree myself, which would mean reaching into Qt's table interface.

So while a column is out of sight, I keep its texts in a separate item role. The display text then stays empty, and the accessible name is empty too. Cell() and setCell() check a set of out-of-sight columns and read or write that role instead. Writes still go through byCode() so the teacher's events stay quiet. Hiding a column has to move the existing texts into the role, and showing it has to move them back. That covers every item, including children of collapsed rows. I also have to keep clicks and cell-to-cell keys from landing on the hidden column. Whether the view already skips hidden columns for every key needs a look, which is why the test probes it.

The edge cases are these. A text set before the column is hidden must survive the hiding. A text set while it is hidden must be kept, including one on a row that only appears after an expansion. Showing the column must restore all of them. Rows that never had a text should stay empty.

The test should set row 0 before hiding, and rows 1 and the expanded child afterwards. It should then check Cell() for all three and check that isColumnHidden() holds. It should collect what the accessible tree exposes for column 1, marking each cell as shown or invisible. While hidden, every entry must be empty and invisible. Next it should click at every x along the first row from the indentation onward. After each click it presses Down, End, Home, Left and Right, and asserts after every step that the current column is never 1. Finally it shows the column again and expects the texts back in Cell() and, as visible names, in the accessible tree.